The sample-catalog writer for the table-spread data (the range-partitioned SALES.SALES_BY_YEAR, its per-partition sizes and its load/reorg states) keeps its own private helper for running a multi-statement SQL script against the SQLite sample database and raising a system error on failure. That duplicates what the other sample writers do. It should run its scripts the same way as the rest of the sample setup, so that a failing script is reported consistently and there is one place to maintain. What the sample data contains should not change.

Today `writeTableSpread` runs three raw SQL scripts through a file-local `runSpread`. That helper calls `sqlite3_exec`, and on anything other than `SQLITE_OK` it copies the error message into a `QString`, frees it with `sqlite3_free`, and throws `errors::systemError`. The three scripts do the following: they clear the tablespace of SALES.SALES_BY_YEAR and fill in its data-partition expression and partitions; they rebuild its `SYSPROC.ADMIN_GET_TAB_INFO` rows through a temp table `spread_info`; and they set the load, reorg and size states on the skewed table.

This helper is probably a copy of a shared script runner for the sample database, `RunSampleScript`. I expect that runner to be declared through one of the headers this file already includes, most likely `SampleDatabase.h` or `CatalogWriter.h`. That is worth confirming before I rely on it. I prefer calling the shared runner over keeping a local copy because the local copy is the only reason this file needs `Db2Errors.h`. Every sample writer having its own copy also risks small differences in how errors are raised. I also need to check that `RunSampleScript` gives the same contract as the local helper: it must run multi-statement SQL with `sqlite3_exec` semantics and throw on failure rather than return a status code. The scripts depend on that contract. They create and drop a temp table partway through, so a failure that went unnoticed would leave `spread_info` behind and the catalog half-written.

Once the three call sites change, the anonymous namespace and the `Db2Errors.h` include both go away. Nothing else in this file uses them. The SQL text stays exactly as it is, so the catalog contents do not change. The other edits going in at the same time are formatting changes plus a wider status window, and they do not depend on this one.

The existing tests that read this sample data should pin down the behaviour. The table-status readers that check SALES.SALES_BY_YEAR's data partitions, sizes and states should give the same results as before. Ideally one test also sends a deliberately broken script through the shared runner and checks that it still throws with the SQLite message text.